The HTML view and the browser-hosting base class each carry their own copy of the WebBrowser control plumbing. Both keep a storage, an OLE object, an in-place object, a browser pointer and an events cookie, with matching create, activate, advise and teardown code. That duplication invites drift between the two copies. Both hosts should share one implementation of that lifecycle, with no change in behaviour.

Today the HTML view's CreateBrowserControl makes a docfile storage and calls OleCreate for CLSID_WebBrowser with the site as the client site. It then in-place activates with DoVerb over the client rect, queries IOleInPlaceObject and IWebBrowser2, and advises DWebBrowserEvents2 through its own AdviseEvents. DestroyBrowserControl unadvises, detaches the site, closes the control and clears its client site, and resets each pointer. The base-class host does nearly the same with its own members and helpers. I'm moving all of it behind a single shared member, control_, so the view keeps only the site and delegates. GetBrowser then reads the browser from that object, and the header drops AdviseEvents along with the five raw members.

The order in DestroyBrowserControl matters. The site must be detached before the control closes, so a late callback during close never reaches the view. ResizeBrowserControl previously returned early when there was no in-place object, so the shared SetObjectRects has to accept that case quietly. Navigate must still fail when there is no browser. Tests should cover three things. A failed create leaves GetBrowser null. Events are unadvised on destroy. Resizing before activation does nothing.